When a page is generated, the domain and the sales letter's address are dropped into the template exactly as typed. A project file from someone else can therefore carry characters that start a new element, close the attribute the address sits in, or end a comment or script, and change what the page does. An ordinary URL with "&" in its query also goes in unescaped. The domain and sales letter address should always stand as plain text wherever the template places them. The owner's own wording (headline, body, bullets and so on) must keep its markup and must still be filled in as it is now.

In `Generation::prepare` the page is filled in by a chain of `replaceToken` calls. The sales letter address (`v.choiceURL[1].trimmed()`) replaces `<taSALES LETTER URL>`, then `domain` replaces `[DOMAIN]`, and only then come the headline, opt-in wording, body and the rest. Both addresses go in verbatim. The template places them in text, in attributes quoted with either kind of quote, inside a comment and inside a script. Any `<`, `>`, quote or `&` in them becomes live markup. Because they come from a project file, whoever wrote that file decides what the page contains.

The fix is to turn each address into page text before it is substituted. I escape `&`, `<`, `>`, `"` and `'` as entities. That covers every place the template uses: an element can't start, neither quote style can end an attribute, and a comment's `-->` or a script's `</script>` can't form. A well-formed address contains none of these apart from `&` in a query string, and `&amp;` is how that belongs in an attribute anyway. Escaping at the substitution point is better than changing `replaceToken` itself, because the owner's wording goes through that same function and has to keep its markup.

The ordering complicates this. Tokens typed into an address are still substituted today by the later calls. `[DOMAIN]` inside the sales letter address gets the domain, and `<taHEADLINE>`, `<taBODY>`, `<taCHOICES>` and the others inside either address get the owner's wording. If I blindly escaped those tokens, they would turn into `&lt;taHEADLINE&gt;` and never be filled. So the escaper takes a list of tokens to leave alone. The sales letter address passes `[DOMAIN]`, and both addresses always keep the tokens substituted after them. I keep that second list as a fixed table in the same order as the calls, and it has to be kept in step with `prepare` if that order changes. Tokens substituted earlier, such as `<taAUDIO>` or `<taPRODUCT NAME>`, would never be filled anyway, so they are simply escaped as text. The search for kept tokens is case-insensitive, probably to match how `replaceToken` finds them; I should confirm that. For each kept token I track its next position and re-search from the current point once that position falls behind. This handles tokens that overlap or repeat without scanning the whole string per character.

Edge cases: an empty address produces an empty string. An address with no specials comes back unchanged. A value consisting only of a kept token copies it through as it is. The text between kept tokens is escaped, and the tokens' own angle brackets are not.

For tests, `pageSubstitutionOrder` needs its expectation changed for the two address tokens. A following token typed into an address is still filled, while a preceding one now appears HTML-escaped. A new data-driven test should use a template that puts both addresses in a title, a comment, double- and single-quoted attributes, element text and a script string. It should check that an ordinary URL's `&` becomes `&amp;`, and that script tags, quote breakouts and `-->` all come out as entities.